Word wrap in the text layout treats a character beyond the first plane, such as an emoji stored as a surrogate pair, as invisible when it looks for a space to break after. A paragraph of emoji separated by spaces therefore does not break at those spaces the way a paragraph of letters does. The wrapper should count such a character as visible, exactly like a letter, so that lines break at the same spaces for emoji text as for ordinary text.

At present `wrapParagraph` finds the last visible position of the paragraph and the first visible position of each piece by calling `isVisible` on one UTF-16 unit at a time. That helper accepts a unit only if it is not a plain space and `isPrintableChar` holds for it. A lone surrogate unit probably fails that printable test, so both halves of a pair count as blank. As a result the visible span around the spaces comes out wrong, and a line of emoji separated by spaces does not break after the last space that fits. The layout already treats a pair as one character: it is measured under its first unit, the second unit measures 0, and no break falls between the halves. Visibility should follow the same rule.

I plan to replace the per-unit check with `isVisibleAt(view, index)`, which looks at the text around the index. At the first unit of a pair it returns true, and at the second unit it returns false, since that unit is no character of its own. Every other unit keeps the old test. The helpers `isSurrogatePairAt` and `splitsSurrogatePair` already exist for this. I take `text.view()` once, outside the loops. The header comment needs updating, and so does the test-side walking wrapper, because it must mirror this rule. Tests should check that emoji paragraphs break after the same spaces letters would, and the randomized comparison should include a pair among its pieces.